Filling triangles spends too long working out, for every row and every edge, where the row crosses that edge. This sits on the hot path of each frame. The estimate should cost less per row, and the pixels each row covers must stay exactly what they are today.

Today each edge stores only `inverse_dy`. In `row_span`, every edge on every row rebuilds the crossing from `ax`, the row's `k`, `inverse_dy`, `kHalf` and a final division by `kSubpixelScale`. That is several conversions and multiplies per edge per row. Almost all of it is constant for the edge. `k` depends on the row only through `dx * (pixel_center(y) - ay)`, and `pixel_center(y)` is probably `y * kSubpixelScale + kSubpixelScale / 2`. So the crossing in pixels is linear in the row index. I can fold everything into `crossing_at_0` and `crossing_step` (which is dx/dy) once in triangle setup. The row estimate then becomes one multiply-add. The bias from the top-left rule goes into the constant term.

The value is only an estimate. The integer `inside` tests already settle the exact pixel, so small rounding differences from the rearranged arithmetic cannot change coverage. I should still confirm those tests tolerate being off by a pixel either way. Horizontal edges (dy == 0) keep both fields at zero. I have to check that `row_span` never reads them for such edges. Tests should compare spans against a brute-force `at()` scan, including edges on both sides of the top-left rule, steep and shallow slopes, and large coordinates.